Several test files each carry their own copy of the code that feeds a composed write to the simulated device: it splits the command line, handles AT+GENSENSORINFO specially, and checks whether the device stored it. The copies can drift apart. The tests should share one definition, so that every test sends writes the way the worker does.

In DeviceRoundTrip::Send, each WorkJob's command gets its trailing CR LF stripped and is split at '='. An AT+GENSENSORINFO value is split further at ',' into an index and an item for WriteSensorItem. Anything else goes through Write, and only WriteOutcome::kStored counts as stored. The own-file test and the exact-writes test each hold a near-identical Send. Those two differ from this one in that they stop at the first refusal and report it through an out-parameter. This one collects every refused command and keeps going.

The test helper header that already holds RandomDevice and Reply is a natural home. I'll put a per-job StoreWrite there, plus a SendWrites that stops at the first refusal, like the worker. It will take a vector of WorkJob, because ComposedWrites and ExactWrites are different types that both carry writes. This file keeps its own loop, because it also records accepted values into params_ and needs all the refusals, so it calls StoreWrite per job. The header needs <vector> and the work_job include. The existing round-trip tests should pass unchanged.